In OpenGL mode the environment window's ground layer is never kept and reused. It is redrawn from scratch every frame because the isometric map's OpenGL view sets the driver's matrices while drawing. Make the OpenGL ground go through the same cached-layer path as the other modes, while keeping the view's matrices set correctly whenever the map is really drawn.

Today IsometricMap::DrawOpenGL returns early when there is no current display. Otherwise it loads the projection and modelview matrices directly into the driver. A draw recording notes draws so a layer can be replayed, but it cannot describe matrix changes that affect everything drawn after them. That is why GUIEnvironmentWindow::DrawGround bypasses ground_.Draw when openGLMode is on. I would rather have the map mark itself as not recordable than have its caller special-case the mode. So when ActiveDrawRecording() returns a recording, DrawOpenGL calls Spoil() on it and returns without touching the matrices, since they get set on the real draw that follows. The window can then always route through ground_.Draw, with the openGLMode branch dropped. The existing no-display check keeps coming first.

A test needs a real OpenGL display, and it should skip when there is no X display. It should draw under RecordingDraws and check two things: Repeatable() comes back false, and the projection matrix is still the identity. It should then draw for real and check that the projection matrix has changed.